When a large table is opened, its first records are listed and the rest are listed later. If another program commits in between, the rest can be filled with records inserted after the opening. It can also be filled unevenly. The result does not match what a list read in full at the opening would show. The rest should be exactly the records from the opening that still exist, with newer inserts waiting for a refresh. The test should check this directly rather than only counting.

Today completeRowIds keeps the list it reads only when that list has exactly the live count and starts with the rows already shown. In any other case it appends every unshown row id in order until the count is reached. A record inserted by another connection after the opening can therefore take a slot. Meanwhile an older record beyond the count drops out. The current test lets this pass: it counts unseen records and only checks that the number is at most the number of inserts. I want to record, when the row ids are loaded, the largest row id there was at the opening. That is the sqlite_sequence value for AUTOINCREMENT tables, or max(rowid) otherwise. The completion step then admits only ids at or below it. Later records wait for refresh, and rows of deleted records stay empty at the end.

A simple "exact prefix and count" check is too strict. When the shown rows are a prefix, I can continue from there without building the shown set. The test should drop the insert counter. For each serial still present, it should assert that the serial was listed exactly when it was in atOpen, so old survivors are listed and new ones are not. The existing checks on shown rows, on the no-writes case and on refresh stay.